The tests for the MAC-entry dialog split "leaving the dialog without an accepted label" into two separate data-driven tests. One covers OK and Enter on incomplete text, which must do nothing. The other covers Escape, Cancel and a silent close when the service stops. They share setup and dispatch, but check different things. The incomplete-text cases never check that no label was accepted. I'd like a single table that lists every way of pressing a button or key on such a dialog, together with its expected outcome, and that checks the accepted text is empty in every case.

There are two test pairs today. incompleteTextIgnoresOkAndEnter types some text and then clicks OK or presses Return or keypad Enter. Enter is sent both to the entry and to the dialog. The test then checks that finished never fired, that the dialog is still visible, that no warning popped up, and that the entry still holds what was typed. cancels types text, leaves by Escape, Cancel or cancelSilently, and then checks that the dialog is hidden and the warning eventually goes away. It also checks that finished and rejected fired once, or zero times for the silent path, that the finished code was Rejected, that text() is empty, and that result() is Rejected. Both tests build the same CDlgMac and spy, open it, type with keyClicks and then branch on a string column.

The gap is in what each test leaves out. The stay-open test compares the entry's raw text but never checks that dialog.text(), the accepted label, stayed empty. An OK that half-accepts eleven characters would pass it unnoticed. The two sets of rows also describe one contract, "nothing accepted yet, here is how you leave", in two places. Adding a new way in means choosing a file section and copying the dispatch.

I'll merge both into one buttonsAndKeys test. It gets an integer column, rejections, that encodes the expected outcome. A value of -1 means the dialog stays open with its text kept. 0 means it closed without telling anyone, which is the silent stop. 1 means it closed with one rejection. This replaces the `told` value computed from the string in cancels, so the expectation is read from the row instead of from the action name. A boolean plus a count would also work. The sentinel keeps the table to one extra column, and I'll note its meaning next to the column declaration.

The dispatch becomes one if/else chain over ok, return/enter, escape, cancel and silently. After it, processEvents runs for every row, and then text().isEmpty() is checked for every row, which is what the stay-open cases were missing. For a negative value, the test asserts no finished signal, that the dialog is visible, that there is no warning and that the entry text is unchanged, then returns early. Otherwise the existing close checks stay: not visible, QTRY_VERIFY that the warning is gone, another processEvents, finished and rejected counts equal to rejections, and result() equal to Rejected. I'll drop the separate check of finished's argument. Once finished and rejected counts agree and result() is Rejected, it adds nothing, and for the zero case it never ran anyway.

I need to watch the edge cases. The "silently, warning open" row types twelve characters, so the warning may be showing when cancelSilently is called. The QTRY wait still covers that. The "empty then keypad Enter" row must stay open even with nothing typed. "bad text then OK" uses a non-hex character and must not raise the warning, which only the twelfth character triggers. Moving text().isEmpty() ahead of the early return is deliberate, so that it guards all eight rows.

The private slots declarations change from four entries to the two new ones. I'll also rename the spy from answers to rejected so it reads against the column. Nothing outside this test file should need to change. The accepted-text check covering the stay-open rows is the part I most want pinned down.